The EI target objects always emit zero-filled damage1S and powerDamage1S series and an empty totalDamageDist, even when supplementary per-enemy data exists. They should carry the real per-enemy damage series and skill distribution when that data is present. Player buff uptimes likewise lack state series.

Today every consumer of an optional supplement map in the mapping code repeats the same pattern: check that the optional is engaged, call find, compare against end, then use the second member. condition_buffs and add_skill_damage both spell it out by hand. I am about to add two more lookups for target objects, enemy_series and enemy_skills keyed by the target id, so the pattern is about to spread further. I'd rather write one small template in this shared header. It takes an optional map and a key and returns a pointer to the value, or null when either the map or the entry is missing. Callers then test a single pointer. I'm keeping it templated on the key and value types so the id-keyed and actor-key maps all fit. That needs the optional header included here instead of relying on callers to include it.

A test should check three cases: a disengaged optional gives null, an engaged map missing the key gives null, and a present key gives a pointer to the stored value. The existing conditions and hit-count output must stay byte-identical after switching to the helper. For targets with no supplement entry, the output should still fall back to the zero series and the empty distribution.